When the window is resized, the back buffer and the picture are resized too, and the next frame then clears one and copies into the other in full. Today the resize first copies the old pixels that both sizes share into the new image. That writes many megabytes of pages that the frame paints over at once. A resize followed by such a frame should touch none of those pages, and the pixels a resize keeps must still be there whenever they are actually read or drawn on.

At present, SetSize makes a new black image and copies the shared top-left block into it right away. For a bitmap known to be black around its marks, it copies only the marked runs and marks them. For any other bitmap it copies the whole kept part of each row. Either way, those pages get written, and then FillRect or the whole-frame CopyRect paints over every one of them. I want to hold the old image and its Damage_Map as a pending copy and keep the shared width and height with it. The copy happens in Copy_Kept when a pixel is next read or drawn. A whole fill or whole copy simply drops it. If a second resize comes first, the pending copy is kept but clipped to the smaller size, so it holds only what every size since shares. It is dropped if the new image is null or the kept area is empty.

Image() is const, but it has to make the copy, so m_kept, m_image and m_damage become mutable. Callers that only want to know whether pixels exist should not trigger the copy. So I add Has_Pixels. TCanvas::FillRect and CopyRect should check sizes and Has_Pixels, and take the Surface only on the paths that really touch pixels. TImage::Update_Opaque should use Has_Pixels, because the image is always RGB32. Fill_Whole, Copy_Whole_From and the other pixel paths still need a look to confirm they drop or honour the pending copy.

The test should resize a drawn buffer and picture, then do a full fill and a full copy. It should check that few new anonymous bytes appear, and that the result is correct.